When an attached iPhone is slow to answer or holds its answer, the window falls apart in several ways. Other phones plugged in meanwhile wait behind the stalled one. The message tells the user to re-plug the phone rather than retrying by itself. Closing the window during such a read can leave the reading thread behind the window's back. The wanted outcome: every read keeps its answer bound, counted from when that read starts. A silent phone is reported and asked again shortly on its own. Another phone can still be read while one is held, and closing the window waits for the reading to stop.

Today CMainForm keeps a single m_spStatusRead, the one read under way, and a QTimer m_pStatusReadBound for its answer bound. Each read runs on a thread of its own, one at a time. StatusReadPastBound fires when the bound passes, and PhoneIsSilent(index, bAskAgain) says so, asking again only once the stalled read has actually ended. RereadBlankDevice and the other entry points test m_spStatusRead to decide whether a read is pending. So a phone that never answers keeps the slot taken. No second phone gets read, no retry comes, and the thread that holds the answer is only told to stop listening, never joined, so it can outlive the window.

I want one reader object, a CPhoneReader made with the first read and stopped with the window, that owns its thread. Reads queue on it, one per phone, in m_statusReads, and each read's bound is measured from its own start, not from when it was queued. I'm not giving each read its own thread, because that is the present shape and it leaves threads I cannot join on close. I'm not keeping a single slot either, because a held phone would still block the rest. A pending check, StatusReadPending(index), with -1 meaning any phone, replaces the pointer tests. PhoneIsSilent drops its bAskAgain parameter: past the bound it reports the phone and schedules another ask shortly, without waiting for the held read to return. The bound timer member goes, and <vector> plus a forward declaration of CPhoneReader come into the header. The source file takes its own includes.

Edge cases: a phone detached while its read is queued, the same phone being queued twice, and the window closing with a read stuck inside the reader. Tests should pin down that the silent line says the program keeps asking and no longer asks for a re-plug. A second phone must show while the first is held, and closing during a stalled read must join the reader before the window is gone, with the "reading it" text shown meanwhile.